A folder load can hang for a very long time today. A server that sends a byte every so often, or one that answers each redirect slowly, never trips the stall check, so a page read or a picture fetch can run on without end. Pages and pictures should each stop after a bounded total time, redirects included. Separately, a local folder's index.html is read whole, however large it is, while a page from a server is cut at the page size limit. Local pages, index or generated listing, should respect that same limit.

PrepareTransfer resets the handle and applies the shared settings: a connect timeout from limits.connectSeconds, and a low-speed rule of 1 byte per second over limits.stallSeconds. Nothing bounds the transfer as a whole. A server that keeps sending at least a byte a second always stays above the low-speed rule. A chain of redirects where every hop is reasonably quick to connect and never stalls can also add up to any length. Both ReadPage and FetchPicture call PrepareTransfer, so both are exposed.

The fix I want is a hard ceiling on the whole operation, and CURLOPT_TIMEOUT is exactly that: it covers the full transfer, redirects included. Tightening the low-speed rule would not help. A trickle just above whatever rate I pick still gets through, and a higher rate would punish slow but honest links. A progress callback with its own deadline would work too, but it duplicates what curl already offers. Pages and pictures plausibly need different budgets, so PrepareTransfer should take the total seconds as a parameter. ReadPage passes limits_.pageSeconds and FetchPicture passes limits_.pictureSeconds. That means TransferLimits has to carry those two fields, with sensible defaults, and I need to check every place that builds a TransferLimits.

The second problem is in LocalFolderPage. For a file:// folder that has an index.html, it reads the file with istreambuf iterators into one string, whatever its size. A page fetched over the network goes through PageSink, which stops at limits_.pageBytes. So a huge local index can pull the whole file into memory and hand the parser far more than a server page could. I'll pass limits_.pageBytes in as a limit. Then I'll size the buffer to the smaller of the file size and the limit, read that many bytes, and shrink the string to gcount() in case the file became shorter after it was measured. If file_size fails, the buffer stays empty and the read returns an empty page as long as the stream isn't bad. That is a quiet outcome, but it is bounded.

The generated listing for a folder with no index gets a cheaper guard. Before each anchor is appended, the loop stops once the listing already exceeds the limit. That means the listing can overshoot by one entry plus the closing tags, so it is not an exact cut. Here the goal is only to stop an enormous directory from building an enormous string, and the one-entry overshoot is small.

Other parts of the folder load probably deal with pages that list too many links and with names that leave a local folder. Those are separate from this file. What matters here is that the byte limit now holds on every path into ReadPage, and the time limits on every transfer ReadPage and FetchPicture hand to curl.

Tests should pin down both behaviours. For timing, I set stallSeconds far above the total budget so only the new ceiling can end the transfer, with pageSeconds and pictureSeconds at 2. Then I run a trickling page, a trickling picture, and a slow redirect chain for each kind. Each case must end within a window around two seconds, not instantly and not after the whole chain finishes. A page ends with InternetError; a picture comes back empty. For the local case, I write an index.html a little larger than pageBytes, with a link placed past the cut. The page read back must be exactly pageBytes long and must not contain that link.